The velconv console program depends on Qt even for jobs that need no windows or printing, such as exporting a database to CSV. The console should run without Qt. Windows and PDF printing should be handed to a companion, velconv-qt, installed in lib/velmora beside velconv's own folder. When the companion is missing, print should fail with a clear message naming the path it tried, and console commands such as export should still work normally.

Today the print command runs inside velconv itself, so the console binary carries the Qt printing code. The plan is to make the print step something the program is given rather than something built in. ProgramContext gains a print command entry, which the unit-test fixture fills with vel::PrintDatabaseCommand. The real console binary instead gets an entry that starts velconv-qt from lib/velmora next to the folder holding velconv, found relative to its own location rather than through PATH. If that program cannot start, the entry reports "cannot start <path>" and the run returns status 1. The startup code for the console binary, and the build that produces velconv-qt in that layout, still need work that I have to check.

To test the lookup I need to run a copy of velconv from a temporary tree. So the helper RunVelconv becomes RunProgramAt, which takes the program path, and RunVelconv stays as a thin wrapper around it. The new test copies velconv into tree/bin. It checks that print fails with status 1 and names tree/lib/velmora/velconv-qt, and that export still writes the expected CSV with CRLF line endings. It then copies the built companion into the tree and checks that print exits with status 0 and writes a file that starts with "%PDF-".